The pseudo-terminal brick server answers instantly. Whatever a client writes is echoed and answered in the same instant, with no sense of a serial line. A real infrared tower at 2400 baud carries one byte at a time, 11 bits each. So the echo streams back while the client is still writing, and the brick's reply follows only after the request's last byte. Benchmarks and client tools such as nqc need to be exercised at a real tower's speed. I want an optional line rate on the server that reproduces this timing, including holding back a client that writes faster than the line carries. Without a rate set, the server should behave as it does today.

Today serveFor polls the master side of the pty for up to the timeout and reads up to 512 bytes. It passes them, damaged, to the brick's receiveFromHost and writes the damaged answer back at once. Then it appends whatever takeUnsolicited returns. Time never enters into it: a 200-byte firmware block comes back as one burst, echo and reply together. A client's timeouts and a benchmark's download times therefore say nothing about a real tower. VirtualBrick already has a setLinePacing of its own, but how that paces things needs a look. What is missing here is the shared line, with one byte at a time in both directions.

I want to model the line as a queue of bytes, each tagged with whether it came from the client and when it became ready. At most one byte is "on the line" at a time. It finishes at the later of the time the line frees up and the byte's ready time, plus byteTime. At 8O1 that is 11 bits, so 11e9 / baud nanoseconds. When a client byte finishes, the brick hears it and its echo goes out at once, as the tower's own receiver does. Whatever else the brick answers is queued behind it, ready at that finishing time. Brick bytes that finish are simply written. This gives the echo-then-answer timeline in the header's ping example. advanceLine loops, delivering every byte whose end is at or before now, so one late wakeup catches up completely.

Deciding the echo per byte needs the brick's echo setting. I'll add a locked echo() getter on VirtualBrick. When echo is on, the first heard.size() bytes of the answer are the echo. heard is a single byte, so that is one byte, capped by answer.size(). Those bytes are written immediately and the rest go into the queue. With echo off, the whole answer queues.

The wait also has to change. poll takes milliseconds, which is too coarse for 4.58 ms bytes, so I'll use ppoll with a timespec. The wait is the time until nextLineEvent, clamped between zero and the caller's timeout. That keeps serve's stop check at least every 100 ms. For backpressure, once kMaxWaitingBytes (4096, roughly a serial output buffer) is queued, I stop asking for POLLIN. The client's bytes then sit in the terminal and its writes block, as they would on a serial port. Unsolicited brick messages are only taken while the queue is below that limit, so they stay with the brick rather than growing the queue. With baud 0 I keep the old path byte for byte, moved into handleUnpaced.

Time comes from an injectable Now function. It defaults to steady_clock in the constructor through setClock({}), and an empty function falls back to the same default. Tests can then move the clock by hand instead of sleeping. Negative baud is clamped to 0. Edge cases to watch: received bytes are queued at the moment serveFor read them, not when the client actually wrote them. m_lineFree may lie in the past, and the max with ready handles that. A write failure inside deliver stops the loop and returns false.

Tests should pin down several things with a manual clock. One is the ping timeline: the echo byte appears only after each byteTime, and the answer starts after the last echo. The others are that nothing is delivered before a byte's end time, that echo-off sends only the answer, that unpaced mode stays immediate, and that the POLLIN gate closes at the queue limit. The header needs the documentation and the new members, and the bench can then run nqc and tarvexctl at 2400 baud.